The fixed-width column finder still splits values that belong together. Identifiers that repeat the same characters in every row, such as "0x0f" or "05000US06", get cut where one kind of character gives way to another. Identifiers of several lengths, such as chr1_KI270710v1_random, get cut inside the text, because the shorter rows are blank there. Each of these should stay one column. A real split should still be found where a one-value flag is followed by an amount, or where a zero-padded number goes on varying further right. Wrong splits break every field after them.

Right now a boundary at position p is rejected as "constant" only when the positions p-1 and p each hold one same character in every row (one distinct value, blank count a multiple of rows) and `t.changes == 0`. So a fixed run like "0x0f" or "05000US06", where the kind flips between p-1 and p, has changes and passes as a column start. The other failure comes from `transitionAt`: in rows where the text is shorter, p-1 and p are both blank. Those rows add no begins, so when the longer rows change kind there, the boundary looks plausible. Inside chr1_KI270710v1_random there is no blank-then-letter start at all.

For the constant case I don't want to drop the `changes == 0` guard outright, because some fixed-looking changes are real columns. One is a flag of one value followed by an amount. Another is zero padding where the number keeps varying after it. So I'll pull the single-value test into a small lambda `fixedAt(i)`. Two fixed positions count as constant when there is no change, or when the value at p is not such a legitimate start. That value is a '0' in row 0 that `variesLater` confirms (it probably already exists; I need to check its signature), or a letter not followed by a digit. A constant boundary also stays rejected inside a longer fixed run, when p-2 and p+1 are fixed too. Row 0 stands for every row here, which is sound only because both positions are already single-valued. I must guard p-2 and p+1 against the grid bounds.

For the varying-length identifiers I'll count blank-then-blank rows in `Transition` as `blanks`. I'll reject the boundary when `t.begins == 0` and `t.blanks` reaches `support`, the threshold already used in this loop. A true column after a shorter text always shows begins after the padding, so a boundary with none is inside the text. I'm reusing `support` rather than a new fraction, so the two tests agree.

Tests should pin down four cases. "0x0f" and "05000US06" repeated in every row stay one field. A chr… contig-name column of mixed lengths is not split. A constant letter flag followed by a varying amount still splits, and so does a zero-padded number that varies later. The existing constant-blank-column cases should keep their current results.